The component tests drive a multiple-choice item through a shared helper. Its helpers are declared in one place and defined in another, and the default static strings come from the examples folder rather than from what the host bundles. Several driver paths can't be exercised at all today: the display status call, the quick rescore that takes a document, a rescore whose stated byte count differs from the buffer, and restoring from raw state bytes rather than text. I want one self-contained test helper that covers these paths and makes failures and scores simple to compare. Test setup should also be shorter.

Right now the helper header only declares most of its functions. itemXml, stateWith, exampleStaticStrings, failureOf, the Score printer and every ItemDriver member except display get their bodies in a separate source. Score is a hand-written struct with a defaulted operator== and its own operator<<. failureOf hands back an optional ComError. restore takes state text, and rescore only reaches RescoreExternalDisplay, always passing the full buffer length. So the tests can't reach GetExternalDisplayStatus or RescoreExternalDisplayQuick, and they can't say how a component copes when lRespBytes disagrees with the buffer. The default statics come from the examples folder, so the suite depends on files outside the host.

I'm making the helper header-only. The bodies are short and are only used by tests, so a second source file adds nothing. Defining everything inline next to its comment keeps the contract and the behaviour together. Because the header will then use EXPECT_TRUE and EXPECT_EQ, it has to include gtest itself. For the default statics I'll use velm::host::bundledStaticStrings from host/InputFiles.h, which is what the host actually ships. That also lets exampleStaticStrings go. I'm turning Score into a tuple of the result, the four counts and the raw score. gtest compares and prints tuples already, so the custom operators can go too. The struct's named fields are lost, but a structured binding inside score and rescore gets them back where the outputs are filled. failureOf becomes a plain error number with 0 for success. Tests almost always check just the number, and an integer reads better in EXPECT_EQ than an optional of a class.

Next, the new paths. rescore gets an optional lRespBytes that defaults to the response size. It also gets an optional document pointer, and when one is given it switches to RescoreExternalDisplayQuick. Both variants get the same junk-initialised outputs (9 everywhere) so the two can be compared directly. status calls GetExternalDisplayStatus with a sentinel message and expects it to come back unchanged, since the driver owns that text. restore now takes bytes, so a test can feed truncated or odd buffers, with bytes(text) covering the ordinary case. A second constructor takes ItemParts plus options and initialises straight away, expecting success. That removes the usual construct-then-init boilerplate. The component and parent window become default member initialisers, and the destructor releases the component before destroying the window.

A few edge cases need care. response must skip GetResponse when GetResponseBytes reports zero, so an empty buffer is never handed over. state strips the 12 trailing bytes the component leaves unwritten, and it assumes the saved buffer holds at least that many. The answers in ItemParts get a comment spelling out their weights, because tests will reason about raw scores from them.

I'm dropping several standard includes: cstdint, memory, optional, string, vector and ostream. The code still uses std::optional, std::shared_ptr, std::vector and std::filesystem. I expect them to arrive through the project headers, but I still need to confirm that, along with bytesFromText still being reachable once vb/Text.h is gone. The separate source file has to be deleted. Existing tests need updating in three places: compare failureOf against numbers, wrap restore arguments in bytes, and read Score through tuple access or whole-tuple equality. bundledStaticStrings must exist in InputFiles.h.

Tests should then pin down several behaviours. The quick rescore and the plain rescore should score the same response the same way. A stated byte count shorter or longer than the buffer should be handled predictably. The status message should survive untouched. A state that is saved and then restored from bytes should come back identical.